Every power-up kind's Update repeats the same three button steps: the debug info, the status check, and the hover handling. RemoveLine, RemoveSameItem, ReplaceAllItems and ThrowExplosive all do this. Because the steps are copied, they can drift apart, and a fix to the button behaviour has to be made in four places. The button part should live in one place that all kinds share, and behaviour must not change.

Today each subclass's Update starts by calling _debugInfo, then _checkStatus, then _onHover when isHover is 1. After that it does its own work. For RemoveLine and RemoveSameItem that means highlighting under the pointer. For all four it means _work when isRunning is set. The button sequence is the same every time, and it only uses members of the vexaTPowerUp base. The base already holds shared helpers like payForUse and the onClick variants, so I'll add a protected updateButton there that runs those three steps in the same order. Each Update will then call it first. I considered a template-method Update in the base with a virtual hook. I'm not doing that because the per-kind parts differ in order: RemoveLine runs _work before highlighting, and RemoveSameItem highlights before _work. A plain helper keeps each kind's ordering exactly as it is now.

The edge case to keep is the order. The button steps must still run before _work and before highlighting, so that the hover and status state is current on that frame. Other power-up kinds beyond these four probably need the same swap, and that still needs a look. A test should check that hover and click handling and isRunning transitions still happen within the same frame's Update.